Several test files, and at least one store source file, do not match what the project's code formatter produces. Running the formatter over them rewrites include order, comment alignment and line wrapping, so every formatting pass or format check turns up unrelated churn in files nobody meant to touch. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour. A later formatting run should then report nothing, and real edits stay easy to review.

The lending test starts with its own header, "lending/lendingstore.h", set apart by a blank line above the base and catalog includes. Other files keep <gtest/gtest.h> in its own group, and the store source keeps <zstd.h>, <fcntl.h>, <sys/stat.h> and <unistd.h> apart from the standard headers. The formatter as configured merges each run of includes into a single block sorted alphabetically. So the main header lands between "catalog/registry.h" and "tests/core/testkit.h", gtest sits among <filesystem> and <string>, and the POSIX and zstd headers sort in with <algorithm> and <unordered_set>.

The rest is wrapping and alignment. A few statements run past the column limit, which looks to be around 100 characters: the EXPECT_EQ on BS_PATH_REMINDCOUNT, the civil-time comparisons, the ReadValue check on "main/winslash", and the Buffer construction for m_block. Others were wrapped by hand where the formatter would pack them differently, such as the EXPECT_NEAR on CheckTime and the ElementsAre on the conversion log, which it fits onto the first line and continues under the opening parenthesis. Trailing comments in the reminder cases and the packed-time cases are padded to a column wider than the longest line needs, and the formatter pulls them in to one space past the longest entry. In brace-initialised case tables, an entry whose lambda body spans several lines gets split so that the lambda starts on its own line.

I am taking the formatter's output as it is rather than changing its settings to keep the hand layout. The point is that a format check should be mechanical. Tuning include categories or comment alignment just to keep these few files would make the configuration diverge from what the rest of the tree is probably already held to. The nearby code shows other tables already aligned the way the formatter likes, so these files are the outliers.

Include order is where a pure reformat could in principle change the build, so I check it with care. In the store source, the ZSTD_STATIC_LINKING_ONLY define stays above the merged block, so it still comes before <zstd.h> wherever that header now sorts, and the streaming-decompression declarations stay visible. Moving "lending/lendingstore.h" out of first place means the test no longer proves that the header stands alone. Whether its own source file still includes it first, and so keeps that check, needs a look. Every other moved header is a system or test header with no ordering dependency I know of.

Nothing else should change. The values in the test tables stay the same, including the reminder choices 0, 1, 2, 3, 6 and 9, the expected due moments, the packed-time masks and the log strings. Only whitespace, line breaks and the order of includes move. Each change is confined to the file it touches, so no callers need updating.

No new test is needed, because there is no new behaviour to pin down. The checks are that the whole suite still builds and passes, which shows that reordering the includes broke nothing, and that running the formatter over these files afterwards leaves them unchanged. That second point is the real goal: the files have to reach the formatter's own fixed point, not just look close to it.